Opening a template or a background scan has no limits on memory or time. A template file of any size is read whole. A path that is not a regular file, such as a pipe, can leave the reader waiting. A large scan is decoded at full resolution before it is shrunk to the paper. When a picture is refused, the user is not told why.

Wanted: template and scan files are refused with a readable reason when they are too large or are not files. A background never costs more than a sheet-sized picture, whether it comes from a scan or from a stored template. Saving a template keeps working under these limits.

Today `ReportPage::readTemplate` opens the path with a plain `QFile` and hands `readAll()` to the JSON parser. Nothing bounds the size. A path that is not a regular file is opened like any other, so a FIFO blocks until a writer opens it and closes it. `loadBackground` only checks the header dimensions through `QImageReader` against `BackgroundPicture::isTooLarge`. It then builds a full `QPixmap(path)` and scales it to the paper. A scan just under the pixel limit is therefore fully decoded before it shrinks. The function returns a bare `false`, so the window cannot say what went wrong.

For the template, I want one shared helper that opens a path only if it is a regular file within a byte bound and writes a Russian reason otherwise. The scan loader will use the same helper with its own bound and kind name. Here I pass `maxTemplateBytes` and a small `templateKind()` string for the messages. The size checked at open time can be stale, because the file may grow afterwards. So I read at most `maxTemplateBytes + 1` bytes and refuse if I get more than the bound. That way the parser never sees more than the limit, and nothing large is allocated first.

For backgrounds, the sheet stretches the picture over the paper anyway, so decoding beyond paper size is wasted. `BackgroundPicture` should decode through a reader with a scaled size, `fullSize.boundedTo(shownSize)`. PNG and JPEG can then be read scaled rather than fully expanded. `pixmap()` gains a size argument, and `ReportPage` passes `shownBackgroundSize()`, the printer's paper rect in device pixels. That expression is already inlined in `loadBackground`, so I pull it into its own method. `backgroundImage()`, `backgroundImage2()` and `toJson` all use it. `loadBackground` now goes through the picture's file loader. It logs the reason with `zvWarning` and passes it to the caller, which means `loadBackgroundImage` and `loadBackgroundImage2` gain an optional `reason` parameter. The callers in the window still need a look so they show that text in a message box.

Saving changes too. `jpegBase64` re-encodes whatever pixmap it is given. A stored JPEG would go through a full decode and a lossy re-encode just to be written back. I would rather have the picture produce its own JPEG bytes. If its format is already JPEG, it returns the stored bytes untouched. Otherwise it saves the shown pixmap. An empty picture returns success with empty bytes, and `insertBackground` then skips the key, as the old null-pixmap check did. On failure the message still names the width and height, now taken from the shown pixmap. The old `QImageReader` include in this file becomes unused.

There are edge cases to watch. After `loadFile`, `loadBackground` calls `pixmap(QSize())` on the temporary picture. That picture was set with `setPixmap`, so this should just return the already-scaled image. I should confirm that `setPixmap` marks the picture as decoded, or an invalid size would mean a full-size decode. `size()` must still answer from the header when encoded bytes exist, and no longer clear them on decode, because the JPEG passthrough needs them. A corrupt or non-image file needs its own message, distinct from the too-large one.

Tests should pin down several things. A template one byte over the bound is refused with the size in the reason. A template exactly at the bound loads and saves without resident memory growing out of proportion. A FIFO is refused rather than blocking, with a helper thread that opens the write end after a few seconds so a regression fails instead of hanging. Picture files that are too large, not files, or broken are each refused with a reason. A loaded scan comes out at paper pixels. A huge stored background costs about one sheet of memory. The window tests should check that refused backgrounds and templates reach the user as an explanation.